Element access in scripts, such as `a[i]` read in a loop, is slow on the fast path. Each access runs as several separate instructions (push the index, load the container, elem, drop, then usually a load), and every elem goes out to the class's subscript accessor. Element reads in hot loops should run as one fused step in the fast interpreter, with the same results and the same error behaviour as today.

Today the fast decoder fuses pusha sequences only into binary arithmetic and compares. An element read therefore decodes as its pieces. F_Elem then calls siteAccessor and the accessor through FCOLD every time, even for a class it has already seen. I want one fused record for the shape [index,] pusha, container, elem, drop 1 [, lda], with a variant that also does the lda. The index and the container are each a constant, a local or a global, and a missing index is the value already in A. The record keeps the elem's offset in targetPc, because c and the cached pointer are the elem's class cache. For that reason the container goes in b.

The fused handler shares F_Elem's body instead of copying it. It gets a quick path for a class that publishes its element words through InlineWords. The accessor must match and the container must not be busy, and the index is checked unsigned against count. For error resumes, the fallback `next` has to point past the elem itself, not past the record. The drop and the optional load happen only for the fused kinds. Both names have to join VESPRA_FAST_FUSED so the handler labels exist. Tests should pin an out-of-range index, a null container, a busy container, an error resume, and the stack-full exit.